Several GUI test suites each set up their own temporary working folder, point the configuration home into it, restore the previous folder afterwards and build a main window with scripted dialogs and a recording launcher. The help window tests, for instance, carry a full copy of this boilerplate that mirrors what the real-dialog window tests already do. The copies drift, and writing a new window test means copying it yet again. The wanted outcome is one shared test setup in a shared test header, so that a suite needs only a line or two to get a scripted main window in a clean folder.

Today the shared test header offers only RealWindowTest. In its constructor it builds a folder name under the temp directory from a prefix and the process id, wipes the folder and recreates it with a config subfolder, switches the current path into it and sets XDG_CONFIG_HOME. After that it binds the real QtDialogs and sets the dbf folder. In its destructor it resets the window, restores the old path and removes the folder. The help window tests do the same dance by hand with their own prefix, and they also call EnsureApplication and build the window in the constructor. They use ScriptedDialogs instead of QtDialogs. So the folder handling is the same in both places while the dialogs differ, and nothing lets the two share it.

I plan to pull the folder handling out into a small FreshFolder helper that does nothing else. It calls EnsureApplication, creates and enters the folder, sets the config environment variable, and restores and deletes everything in its destructor. It keeps Path() and the two path members. RealWindowTest and a new ScriptedWindowTest both inherit it next to ::testing::Test. A helper base fits better than putting a template on the dialog type, because the two fixtures differ in more than the dialogs. RealWindowTest binds settings and a data folder and has its own show and process-events helpers, while the scripted one needs none of that. I give the folder one neutral prefix so it no longer says "real". Making FreshFolder non-copyable stops anyone from copying the cwd state by accident.

Order of construction and destruction matters here. FreshFolder is listed as a base, so it is built before the derived members: program_, the dialogs and the window all come into being while the fresh folder is current. Each derived destructor resets window_ explicitly in its own body, so the window goes away before FreshFolder restores the path and deletes the folder. The remaining members, program_ and the rest, are destroyed right after that derived body, still before the FreshFolder base destructor runs. That keeps the old rule that the window dies before its folder. ScriptedWindowTest does not create the window in its constructor. Start() does it, so a test can first put in place what the window reads on startup. HelpWindowTest then just calls Start() in its own constructor. Both fixtures use the same pid-based name, but they never run at the same time within one process, so one name is fine.

The scripted fixture takes over Item() from the help tests. It also gets a Trigger() that asserts the action exists and then fires it, which saves callers a null check. It needs the headers for ScriptedDialogs and for the input test support, which probably declares EnsureApplication and RecordingLauncher. HelpWindowTest changes to derive from testing::ScriptedWindowTest and include the fixture header, and its copied members go away. Other suites with the same boilerplate probably want the same switch, but each needs a look.

As for tests, the existing help and real-window tests should pass unchanged. That shows the folder, the config home and the window lifetime behave as before. A test that a fresh folder is the current path and is gone afterwards would pin down the cleanup too.